The simulated HID bus can unplug a device or fail a transfer outright, but it cannot hand back a feature-report answer that arrives wrong. Tests need a way to make a device's GET_FEATURE replies come back stale, cut short or randomly corrupted, so that host code's handling of bad replies can be exercised.

Today `Machine::getFeature` counts the call, finds the open handle, checks the length against the handle's feature length, checks for a pending transfer fault, and then asks the device's firmware for the report directly. Whatever the firmware writes is what the caller gets. The only failure it can model is one that makes the call return false. A reply that succeeds but carries bad bytes cannot happen. I want a per-device hook that sits between the firmware and the caller. When a fault object is set on the device, it produces the answer, and it gets the firmware so it can fetch the true reply and then damage it. When none is set, the firmware answers as before. I keep this in a small `answer` helper so `getFeature` keeps its single success condition, and the failure counter and trace stay as they are.

The device holds the fault object as a shared pointer, set under the machine lock, so a test can keep its own reference and read the damaged count. Setting null restores whole answers. A test should pin down a few cases. Stale with no earlier answer gives the true reply, and after that it repeats the previous one. Short leaves the last byte untouched. Random keeps the report id, damages roughly the configured share of replies, and the damaged count matches. Clearing the fault returns correct replies.